Two placards on the engine panel have lettering that runs into the parts drawn beside it. On the carburettor heat placard, the OFF and ON words sit so close to the lever's knob that the knob covers or touches them at either end of its travel. They also do not line up with where the knob comes to rest. On the fuel selector placard, the dial's ring crowds the R TANK / 25 GAL and FUEL OFF lettering at the sides. Every word should stand clear of the knob or ring with visible space around it, so the placards read cleanly.

In carb_heat the placard writes OFF at (160, 40) and ON at (160, 340), both at size 20. Each lever frame draws the knob as a dark rounded rect from x 56 to 144, 52 tall, centred on y = 50 when off and y = 330 when on. The text is probably centred on its anchor, so a size-20 OFF at x 160 spans back to about x 140, which puts it inside the knob's right edge. Its anchor y of 40 also sits 10 above the knob's middle at rest. ON has the same problem against y = 330. The labels and the knob do not share any numbers, so nothing keeps them apart.

I'll express the knob through a half width and half height (32 and 22) and name the two rest positions kOffY = 50 and kOnY = 330. The lever frames and the placard text will then use the same figures. The knob narrows to span x 68 to 132 and gets a little shorter. Its inner face is inset by 3 on each side. The HEAT on the knob drops from 12 to 10 so it still fits. OFF moves to x 168 and ON to x 166, both at size 18, with their y taken from the rest positions. That leaves a real gap between the knob's right edge and each word. I could push the words further right instead of shrinking the knob, but the CARB. HEAT lettering is already at x 160 and the placard's width is fixed, so taking room from the knob is the safer choice. The knob, at 64 wide, still covers the slot (x 80 to 120) and the stem (x 94 to 106). At either rest position it stays inside the slot's vertical range.

In fuel_selector the ring is a disc of radius 120 around (171, 190) with a dark disc of 116 inside it. R TANK at (300, 150) and FUEL at (38, 165) sit roughly level with the ring's widest part, where it comes closest to the placard's side edges. Their inner ends probably reach the ring. There is no room to move them further out, because the placard edges are right there. So I'll shrink the ring to 112 outer and 108 inner, which frees the upper corners. Then I'll raise the side labels to y 118/134 and 118/136, above their marks. R TANK moves to x 304 and goes down to size 11 so it fits the corner. L TANK at the top keeps its place.

The position ticks currently run from 100 to 116, flush with the old inner disc. I'll tie them to the new inner radius, from kRingInner − 16 to kRingInner, so they keep their length and still meet the ring. I still need to check the per-frame pointer drawing below for any radius that assumed the larger ring, such as the handle's length. That drawing should stay inside 108.

I'm not adding measured-text placement here. Each placard has only a few fixed words in fixed spots, so hand-placed coordinates derived from the shared constants are enough. Comments above each function will say what the layout guarantees: the carb heat words stand right of the knob with a gap, and the fuel selector's corners stay free for the side lettering.

A test should render each frame and check that the OFF and ON text boxes do not intersect the knob rectangle at the matching rest position, with a margin of a few pixels. For the fuel selector, it should check that the R TANK, 25 GAL, FUEL and OFF boxes lie outside the disc of radius kRingOuter and inside the placard. It should also check that the ticks end exactly at the inner ring radius.